The line numbers in the SQL editors' gutter do not show in a consistent, legible font. In some fonts "1" and "I" look the same, and after a lexer change the numbers revert to some other font. Every editor should show its line numbers in Arial 9. Where Arial is missing, they should use the sans-serif the system substitutes for it. This should hold for the first editor and for later ones, and it should survive a change of rules or options.

Today showLineNumbers shows or hides the margin and sets up its width tracking, once per memo, using a property flag. It never sets the margin font, so the numbers use whatever font the lexer or QScintilla supplies. A lexer change resets the margins font, so setting it once at creation is not enough. I want one function that produces the font: Arial, style hint SansSerif, 9 points. If QFontDatabase::families() does not list that family, I store the family QFontInfo resolves to, so the font names a real face rather than a missing one. A second function applies it with setMarginsFont. I call that on every showLineNumbers, not only the first time, and code that swaps the lexer can call it again. Both functions need declarations in the header.

I still need to look at whether lineNumberWidth measures with the margin font. If it does, applying the font before the width work keeps the width correct. The test should read each editor's margin style font through Scintilla. It should cover a second editor and a change of rules or options, and expect gutterFont's family each time.